The item parser always reports both character and byte positions for every token, and on the fast path for valid JSON it keeps counts for the character positions as it scans. The JSON body evaluation uses only byte offsets, so it pays for bookkeeping it never reads. I want a caller to be able to ask `parse_items` for byte positions only, and leave character positions undefined. Existing callers must keep getting both by default with no change to their code. The aim is cheaper evaluation of large request bodies.

Today `parse_items` first runs `detail::walk_valid` over the text. That walk fills every String token with `start` and `end`, which it works out as the byte cursor minus the extra-byte counts (`start - start_extra`, `p - extra`), and with `byte_start` and `byte_end`. If the walk does not return `kValid`, the state machine reads the text again to decide the error. The body evaluator that calls `parse_items` probably reads only byte positions. It still needs a look to confirm that `evaluation.item` never touches `start` or `end`.

I'll make the choice a compile-time template parameter: an enum `Positions` with `CharactersAndBytes` and `BytesOnly`, placed before the deduced `OnItem` and defaulting to both. Existing calls such as `parse_items(text, cb)` then compile unchanged, and the evaluator can name `BytesOnly` explicitly. A runtime flag would put a branch inside the hot token loop. A separate function would duplicate the walk. Under `if constexpr` the assignments to `start` and `end` disappear in the `BytesOnly` instantiation, and the compiler can then probably drop the work that only fed them. I won't claim more than that in the comment beyond the walk being spared the counting.

In the `BytesOnly` case, `start` and `end` are documented as unspecified rather than zero. That way the error fallback through `run_states`, which may still fill them, does not have to match anything. The `Parser` class stays as it is. `parse_items` passes its parameter on with `walk_valid<kPositions>`, and the forward declaration and the definition must carry the same template header, which means no default on the definition.

Tests should show two things. First, on the same text, `BytesOnly` makes the same calls with the same kinds, key stacks and byte ranges as the default, for valid inputs and for inputs with errors. Second, the error returned is identical in both modes. The existing evaluator tests that check paths by `byte_start` should keep passing. Along the way I'll tidy that test's chain-building loop and its callback for readability, without changing what it checks.